The thunder impacts (ball 9, row strike 10, dragon 11) carry a lot of hand-written plumbing: a separate entry point for every party and enemy form, a local side switch for the hit rows, inline projectile set-up, a hand-picked level script per side, and hand-done maths for the dragon's fixed place. This copies work the other spell families need too, and makes the file hard to keep in line with them. The family should be written once per form, side-agnostic. The row output of every form, on both sides and at every level, must stay exactly the same.

Right now every thunder form is a static helper taking a BtlSpellCaster: BallFull, BallShort, StrikeFull, StrikeShort and StrikeLevel. Each one then has hand-written party and enemy wrappers: BtlSpellImpactFull9, BtlEnemySpellImpactFull9, the four Level10 scripts and so on. Each wrapper builds the caster with BtlPartyCaster or BtlEnemyCaster and forwards. A local Hit picks BtlSpellHitEnemy or BtlSpellHitMember by side. BallFull opens the effect with BtlSpellImpactBegin from the Attack origin, uses a local FlightSequence (levels 2 and 3 share sequence 3), and then calls BtlImpactProjectile itself. StrikeFull takes the object short, sets fx.Cursor to 0, and picks among four level scripts with an if on side and two ternaries on level. The dragon takes BtlCasterSpritePos, subtracts it from its fixed point, and passes the result to BtlSpellImpactBeginWith.

None of this is specific to thunder. So I'll make the forms public and side-agnostic: BtlThunderBallFull/Short, BtlThunderStrikeFull/Short and BtlThunderStrikeLevel. The header can then define the old names as constexpr pointers to instantiations of BtlPartyImpact, BtlEnemyImpact and BtlPartyRowLevel. I prefer this over keeping the wrappers and only sharing the bodies. The wrappers are the repeated part, and the header already documents the argument shapes. The hits go through BtlSpellHitTarget with the side. The ball opens with BtlProjectileImpactBegin(caster, spell, t, level). The strike uses BtlRowImpactBegin with a kStrikeLevels table: 10_0 for levels 0 to 2 and 10_3 for level 3, on each side. The dragon uses BtlSpellImpactBeginAt with kDragonPlace, which becomes a BtlOrigin.

The level script now takes the level instead of a pairs flag, and tests level == 3. That matches the old mapping, where only Level10_3 passed true. BtlPartyRowLevel<…, 3> has to feed 3 and <…, 0> has to feed 0. The enemy Level10 scripts take a level argument that the old code ignored. I need to check the enemy row-level adapter so the wrong value can't switch a 10_0 script into pair mode. Both level-script instantiations should pin a constant level.

The shared helpers have to reproduce the old behaviour exactly, and I need to look at each. BtlProjectileImpactBegin must use the Attack origin and the {0, sequence, 3} triple with the same level-to-sequence mapping, and it must emit the projectile rows before the burst. BtlRowImpactBegin must take the object short and reset the cursor to 0 before calling the script. BtlSpellImpactBeginAt must subtract the caster's sprite position the way the dragon did. The kImpact and kEnemyImpact tables move up into the single anonymous namespace. They refer to the selector names, which are now header constants, so the order should not matter. Check that the tables still compile.

BtlSpellImpactShort11 goes away as a function. The header already says BtlSpellImpactShort10 doubles as the dragon's short form, so Short11 probably becomes an alias there; the selector for 11 still needs it to resolve. BtlThunderStrikeShort takes two unused ints so it fits the adapter signature. The ball still checks its single target before working out its level. The strike full still checks the caster.

The existing row-by-row test is the guard. Every case on both sides and at every level must produce identical rows. The ball must still make exactly one random draw (the paralysis roll) and the others none. The caster and the effect must be linked both ways. I'll also tidy the test. It can call a shared Impact helper instead of its local Build, use ExpectLinked, and compute the glow and grey with FlashColour from the same RGB triples. Then the expected colours follow the same conversion as BtlFlashColour.